Recovered PowerPoint files come out with the wrong extension. The catalogue row for "Microsoft PowerPoint Presentation" lists its extension as "PTT" instead of "PPT", so those files are named wrongly. The Office document test should catch this: for each planted Word, Excel and PowerPoint file, it should check the extension a recovered find is given.

The office-documents test plants LibreOffice .doc, .xls and .ppt files and runs a sector search. For each find, ExpectedFor maps the file's extension to a type id (502, 501, 503) and to the catalogue row's description. The test checks the type, the description, the exact-size flag and the size. It never checks the extension the row hands out, which is how the typo "PTT" on row 503 got past it. That typo is fixed in the built-in table. Here I make the test pin the fix down so it cannot come back.

I add an Extension member to Expected next to Row and fill it with "DOC", "XLS" and "PPT". The fallback case gets an empty string, so every initializer still has three parts. The loop then compares row->GetFirstExtension() with the expected value. I use the first extension, not the whole extension string, because that is the one a recovered file is named with. Rows can list several extensions, as TIFF's "TIFF,TIF" does. The test should fail against "PTT" and pass for all three formats.